Today every recodified pair runs in its own transaction, and each pair switches the article master's triggers off and back on. We want pairs to run in groups that share one transaction. A failing pair must be undone alone, and the results must match a run done one pair at a time.

Right now Armar builds each pair's statements with its opening baked in. For Copia, Renombre and Fusion that opening is the ALTER TABLE V_MA_ARTICULOS DISABLE TRIGGER ALL plus BEGIN TRANSACTION from Apertura. For Estadisticas, the BEGIN TRANSACTION sits at the head of its own list. So there is no way to send a pair's work inside a transaction that is already open. I'll make Apertura depend on the set, so that Estadisticas opens with only BEGIN TRANSACTION. I'll also split out Cuerpo, the body without the opening. Armar becomes Apertura plus Cuerpo, which keeps the per-pair batches as they are today.

For groups, the header gains AbrirGrupo, which is the Copia opening as one batch with its leading CR LF stripped, so triggers go off once. It also gains GuardarPar and VolverPar, which name a savepoint after the pair's row as PAR{fila}, so rolling back one pair can't reach another. The caller needs an RAII group that rolls back and re-enables triggers on any exit other than commit. If a trigger's rollback ends the whole transaction, that group's pairs must run again one by one. Tests should check that group sizes 1, 2, 3 and 500 give the same per-row outcomes and the same final data. They should also check that each failure is logged once, and that aborting early commits what the open group already did.